The site tests check that each route serves the right page and that hostile requests are escaped or refused. They do not check the odd raw requests the request fuzzer keeps: its seeds and whatever inputs it has found. We need a regression test that replays every saved request against the running daemon. Each reply must be a whole HTTP/1.0 response, with a status line, a header block, and a body as long as its announced content length. The daemon must still be alive at the end. Without this, a crash or a truncated reply on such input can come back unnoticed.

The fixture already starts a daemon on port_ with a library under config_. Helpers like RawRequest, ReadFile and WriteFile exist, and the existing tests send targets and look for text in the body. The fuzzer's server also serves a docroot beside the library: an index page, a gif, a text note and an image map. Many saved requests probably aim at those paths, so I write matching files under config_ + "/docroot" first. That way the replayed requests reach real handlers rather than only 404s. Whether the daemon's configuration really points at that docroot still needs a look.

I read the kept requests from a fixtures folder under TEST_SOURCE_DIR, listed with opendir and readdir, skipping dot entries. A directory scan means new fuzzer finds are covered just by dropping them in, with no list in the test to keep up to date. I assert the folder opens and is not empty so a missing fixture path cannot pass silently. Each request goes out through RawRequest with a 120 timeout. The reply must match a status line from 100 to 599 and contain the blank line ending the headers.

When a Content-length header appears (matched case-insensitively, tolerating a bare LF), the body after the separator must be exactly that many bytes. HEAD requests are exempt because they announce a length but send no body. I skip when the request file starts with "HEAD " and also when the head itself begins with HEAD, as the test checks both. Requests without a length header only need the status line and the header end. Finally, kill(daemon_.pid, 0) returning 0 pins that the daemon survived the whole batch. This needs dirent.h and signal.h.